The rule that a colour with its high bit set names a system colour is written out more than once: the renderer resolves SolidBkgColor with its own copy, and the test host resolves its pen colour with another. The rule should be defined once, at the platform level, so every host and the control resolve colours the same way. Separately, the overflow error raised while rounding positions and sizes carries no source, and it should name the control.

Today the renderer file keeps a private kSystemColorFlag and exports ResolveColor from the renderer header. That function returns GetSysColor of the low byte when the flag is set and returns the value unchanged otherwise. The test host has its own flag constant and repeats the same ternary in ApplyPen. This rule belongs to how the control and its hosts store colours, not to rendering, so I am moving it to the platform layer, next to GetSysColor. That means platform::ResolveColor plus a shared kSystemColorFlag. A renderer-side helper that hosts include would be the wrong direction of dependency.

In this file I delete the local flag and the exported ResolveColor, and FillBackground calls platform::ResolveColor instead. The header loses its declaration. The paint view builder and the test host switch to the platform version too. The parameter type becomes ColorRef rather than std::uint32_t. ColorRef probably has the same width, but that still needs a look.

The behaviour must not change. Only the low byte picks the system colour, so 0x80001206 resolves like 0x80000006, and a value without the flag passes through unchanged. The existing ResolveColor test covers this with sys-colour overrides and with the cleared case, and it only needs to call the platform version.

While I am here, RoundToInt32 throws OverflowError with no argument. I am passing std::string(kControlName) so the error names its source. This matches the way Quotient now builds its division error, which needs the <string> include.